In record dialogs, an editable number field such as a support's node keeps the width the template gave it. In a model of more than 10000 nodes, a five-digit node number may not show whole, and a larger number typed in its place has no room. Editable number fields should show their number whole and leave space for a node number of a large model.

Right now wypelnij_z_rekordu calls pokaz_caly only on read-only fields. pokaz_caly measures the field's current text with horizontalAdvance, adds 12, and widens the field to the right when the template made it too narrow. Editable fields never get this treatment. So a support dialog whose node field holds 12346 keeps the template's width even when that is too narrow, and the user who tabs past it to type a displacement cannot check the node.

I'll apply the widening to any field that has a validator as well as to read-only ones, since a validator marks a number field. I'll split pokaz_caly in two. One overload measures a given string. The other decides which string to measure: for a field with a validator whose text is shorter than 7 characters it measures seven zeros, and otherwise the text itself. That way a short number still leaves room for a larger node typed in its place, and a long one shows whole. A validated field that is also read-only gets the same reserve. The growth only ever widens a field and never shrinks it. A test should open a 20000-element model with a support at node 12346, double-click the support row, and check that the field reads "12346" and is at least as wide as "1234567". It should then tab on, type 0,25, press Enter, and confirm the node stays 12346 while the displacement becomes 0.25.